The SDK's calibration record header offers more than the host needs. Besides writing records, it can decode stored records and set a range on controller parameters, and only the screen emulator and tests use those. The public library surface should cover only what the host does, while the emulator and tests keep the same behaviour.

Today `ControllerParameters` has `bytes()`, `range()` and `setRange()`. The header also declares `DecodedCalibration`, which has `hasModel()` and widens a linear record to the full term list. `decodeCalibrationRecord` is declared there too. The host writes records through `encodeCalibrationRecord` and `resetCalibrationRecord` and reads a range through `range()`. Decoding a record and writing a range are things the emulated screen does. The emulator's `applyCalibration` takes a `DecodedCalibration`, and `controllerParametersImage` calls `setRange`. Keeping these in the library header suggests the host uses them, when it does not.

I remove `setRange` and the decoding declarations from this header, and I keep `range()`. Decoding moves to its own reading header, which the emulator and tests include; it can stay in `touchsdk`, so callers are barely touched. Range writing becomes an emulator-side helper that fills the public `bytes()`. The `setRange` body in the source file has to go, and the decode definition has to move. The test `RangeLiesAtBytes16To31` should show that the helper writes the same bytes that `range()` reads back.